The header comment of the viewer core still describes the core as doing everything itself: pages, zoom, scroll, PARAMs, reading while downloading, saving, Play and status-bar texts. That work now lives in separate parts. The comment should name those parts and what the core still ties together, so readers know where to look.

The opening comment of this header says the core holds one document with its pages, zoom and scroll, the page's PARAMs, reading during download, saving, Play and the status-bar texts. The code has since been split into parts that each keep one concern. Those are PageView, HostPage, HostStatus, RequestState, DocumentReading, SaveCommands and PlayHandOff. So the comment now points readers at the wrong place. I am rewriting it to say that the core handles its own life, drawing, progress and commands, and to name each part with its concern. The final sentence about reaching windows, files and the browser only through IUserView and IBrowServ stays.

A matching fix is needed in the document-reading source comment. It still lists the save-as loop, which now belongs with saving, so I am dropping that item there. I should still check the other parts' header comments for the same drift. This is comment-only, so no test applies beyond the build staying clean.